A damaged sketch file is reported the same way as a missing one: the error that comes back is a file-open error. The wanted behaviour is that a damaged file raises the read error that says the file is damaged and names it, so the two cases can be told apart. Only a missing file should raise the open error.

SketchManagerLoadFromFile passes the file to GameFileReadWith. When that raises a ReadError, the function catches it and throws it again as FileOpenError. The header comment says the same thing: "a missing or refused file raises FileOpenError". Because of that wrapper, whoever catches the error cannot tell a damaged file from an absent one. The ReadError text from ThrowDamagedFile ("sketch file \"…\" is damaged: …") already names the file, so the wrapper adds nothing. I'll drop the catch and let ReadError pass through. The sequence loaded before still stays, because SketchManagerReadFile takes a file whole or not at all.

The header comment needs to be reworded to say missing raises FileOpenError and damaged raises ReadError naming the file. The SketchSequenceStart comment needs the same split. Anything that catches FileOpenError from this path probably needs a look, so that it does not quietly miss damaged files. In the DamagedFilesAreRefusedWhole test, the catch should change to ReadError. It should check that the message begins with "sketch file \"SKETCHES/bad\" is damaged: ", now that paths are shown with forward slashes. It should also check that Count and the old entries stay unchanged.